The script interpreter is slow on number-heavy code and on string building. Arithmetic results, comparisons and function arguments all go through general value construction and assignment. Appending to a string copies the whole text even when nothing else shares it. Hot paths need a cheap way to store numbers and to grow unshared strings in place, with script behaviour left unchanged.

Right now ScriptValue can only be written through the general setters or through assignment. Those must be ready to release whatever the old value holds, such as a string, object or reference. The hot numeric path in the binary-op evaluator and the argument loop in callUserFunction write into slots that usually hold plain numbers, so that release work is wasted. I want a predicate, isWritableNumber: writable, kind at or below Float and not String. Because String sits in that kind range, it has to be excluded explicitly. When the predicate holds, overwriteInteger and overwriteFloat can go straight to setNumber. A read-only slot must never take this path, because assignment is what enforces read-only checks.

For strings, I'd rather expose unsharedText than add a separate append operation. It returns the text only when the value is a writable String whose refCount is 1, so growing it in place cannot be seen through another value. In every other case it returns nullptr and the caller falls back to copying. Tests should check that a read-only number is not overwritten, that a string whose text is shared keeps its contents after the other value appends, and that results such as integer add widening to Float stay the same.